Reading a report's progress from a file macro store is slow for macros with many steps. Each step's progress is fetched only when the caller asks for it, so the caller waits on every read in turn, even though it asks for the steps in the order it just listed them. The file store should fetch the progress of the steps that come next while the caller works. Results must not change, and a step the store cannot read must still fail alone. Memory must stay bounded, the store must keep working if the file cannot be opened a second time, and callers need a way to turn this off.

Today `SqliteMacroStore` opens one read-only connection and prepares every `StoreRead` statement up front. Listing the steps of a macro binds the macro GUID and container and returns the step table. `read_progress` then runs the progress statement for that one step, on the caller's thread, and only when asked. A report reads every step's progress in listing order, so it pays each step's full read cost one after another, with no overlap with its own work.

The fix is to read ahead. When the steps are listed, I record their GUIDs in `listed_`, taking the `StepColumn::Guid` column of each row, skipping nulls and converting with `automation::to_text`. The first time the caller asks for the progress of a listed step, I start a `ReadAhead` and plan the steps that follow that one in the list. Each later `read_progress` first tries `take(key)`. If it gets nothing back, it falls through to the ordinary synchronous read, so a step that was never planned still works exactly as before. Listing steps again replaces `listed_` and re-plans an existing read-ahead.

The read-ahead gets its own `SqliteDb` and its own prepared progress statement, held in a `Reader` that the worker lambdas share. I won't reuse `db_` or `statements_` from the worker. The caller keeps using those, and one connection with its statements should not be driven from two threads at once. I start the worker lazily, not in the constructor, so a caller that only lists macros never pays for a second open or a thread. If the second open or prepare throws, I clear `options_.read_ahead` and return. Every read then happens on the main connection, as it always has. To reopen later I keep `path_`, `options_`, and the module and procedure as owned strings. I rebuild `Where` from those strings, probably because the one passed in need not outlive the constructor.

Rows read ahead and not yet taken wait at about `kReadAheadCells`, 1 << 17 cells. That is many steps of an ordinary macro, but a step with huge progress is read only one step ahead. Cancelling goes through `sqlite3_interrupt` on the reader's handle. That means including `sqlite3.h` and relying on `SqliteDb::handle()`, which I still need to check is exposed. `read_ahead_` is declared last so that it is destroyed first, and its thread ends before the members it reads through are gone. The worker lambda calls `table` without `this`, so `table` has to be usable as a static or free function. I need to confirm that.

Errors matter most here. A progress read that fails on the worker must surface when the caller takes that step, with the same message the synchronous path gives, and later steps must carry on. That probably depends on how `ReadAhead::take` hands back a failed read, and it needs a look. Elsewhere, `StoreOptions` gains a `read_ahead` flag that defaults to true, commented as applying to file stores once progress is asked for.

The tests should pin down that every step's progress comes out the same with read-ahead on and off. The refusal test should now run for SQLite too, not only the server. It swaps the progress table for a view that overflows an integer for one chosen step: a step of the next macro, the macro being read, and a third step, `{S-Z3}`, that is read ahead. For each case, only that step should fail, with "The macro store '<path>' cannot be read: integer overflow", and every later read should succeed.